Results files can be damaged: a crash cuts a record short and the next one is appended to it, a disk error leaves NUL bytes, or a line grows huge. Today the readers take every line as it comes, and showing a pupil's latest results means reading the whole file. Readers should see only whole, well-formed records, in small memory, and the latest records should come back quickly however large the file is.

Right now forEachResultLine hands every line of the file to its visitor, empty lines included, and only the whole-class readers go through it so they never hold a whole file. A damaged line passes through as if it were a record. A very long line is probably held whole in memory. Getting the latest records means walking from the start. I want every reader to use the stream and to see only lines that match what formatResultLine writes: level, score, date and tables in their exact columns. Anything else is dropped, and so is an empty line that does not follow a visited record. readResultsText stays as the raw view for tests and checks only.

The stream reads the file in fixed pieces and caps line length, so lines longer than any real record are dropped and never kept. For a record that was cut short and then appended to, I keep the longest whole record at the end of the line, so the appended record is not lost. A separate reader walks back from the end of the file for the latest N records and says whether older ones exist. Its output must equal the end of the stream. That also has to hold when damage crosses a piece boundary. Tests should cover CRLF, LF and lone CR line ends, no final line end, NUL runs, records cut short, out-of-range level, score and month, long lines, and several N on a file larger than one piece. A fuzz invariant should tie the two readers together.